The exact capacitor-input filter routine (pe_capacitor_filter_exact_counted) is slow. After the turn-on angle is found by bisection, it works out the six outputs one boxed value at a time through the generic runtime arithmetic. That boxing costs a lot on a path that is called often. When every input is a plain float, the outputs should come out faster. The results, the order of operations, the work units charged and the behaviour on failure must stay exactly as they are today, so that budgets and numbers do not shift for any caller.

Today pe_capacitor_filter_exact_counted finds alpha with bisect_angle over the range 0 to half_pi and then builds every output step by step with the runtime operations: py_add for P plus alpha, py_sub to get the discharge angle q, and so on through cos, exp, sin and the final divisions. Each of those calls allocates or inspects a PyValue and probably charges its own work unit. For the common case, where everything is already a float, that is pure overhead on the tail of the computation.

My plan is a fast path placed right after the bisection. If P, alpha, theta, Vp, sin_theta, wRC, w, C and R all carry Tag::Float, I do the same arithmetic on doubles and build the output dict directly through finish_outputs and output_dict. If any input is not a float, or any step would not end the same way the runtime would, I return nullopt. The existing runtime sequence then runs unchanged and fails or succeeds in its own way. The general path stays as the single source of truth for odd cases, and I avoid copying its error messages.

Staying the same is the hard part. Floating-point results depend on operation order, so each expression has to keep the runtime's grouping. That means q is (p + a) - t, the conducting term is vp times the cos difference, and the off term is (vp * st) * x times (1.0 - exp(-q / x)), all divided by p. I_D_peak groups as ((w*C)*cos_alpha) + (sin_alpha/R). For the constant 1.0 I read k_f1 rather than writing a literal, so it cannot drift. I reuse math_float for cos, sin and exp so that domain and overflow handling match the runtime math helpers. Where math_float gives nullopt, I fall back.

Work accounting must match as well. I count 19 units on the runtime tail: one per add, sub, mul and div, and none for negation or math calls. That count still needs checking against the slow path's actual charges, and the charge has to be made with a single work_charge(19). If the budget is short, I return nullopt so that the slow path runs out at the same point the user would see today. One thing to look at is whether a failed work_charge leaves partial state that the slow path then charges again. I also need to check that the slow path charges exactly the same total.

The edge cases are division by zero. If wRC, P or R is zero, I bail out so the runtime raises its usual error, rather than letting IEEE produce inf or nan. Negation of q is free and cannot fail. The degree conversions use kDegreesPerRadian, and I must confirm that the slow path multiplies by that same constant and does not divide by a radians-per-degree value.

Tests should compare the fast and slow paths bit for bit across a range of circuits. They should check that the remaining work budget is identical after the call, and that a budget just below the needed amount fails the same way. They should also send non-float inputs, such as ints or other numeric tags, and zero R, P and wRC through the fallback, and check that those give the old errors.